Decoding CP932 text calls iconv for every double-byte character, even though single bytes already go through a cache. Text heavy in double-byte characters pays for this on each pair. Repeated pairs should be decoded once and reused. The output must not change, including pairs that iconv refuses.

Today Cp932ToUtf8 looks at the length from Cp932CharLength. When that length is 2, it calls Convert("UTF-8", "CP932", ...) on the two bytes and appends the result. If the call fails, control falls through to the code after it, which probably handles the invalid bytes so that they survive a round trip. The length-1 path already uses Cache() under its mutex. I'll add a map to Cp932Cache keyed by lead << 8 | trail. An empty string in the map marks a refused pair, which works because a successful conversion is never empty. This saves a second map for failures. The lookup uses try_emplace so that only a newly added key calls Convert, and a failed Convert clears the value in case it wrote part of a result.

The risk is that a cached refusal behaves differently from a fresh one. So the test runs the round-trip cases twice, where the second pass hits the cache. It also decodes an unassigned pair followed by a valid character twice and checks that both results match and that the output ends with "表".